Installing a package waits while the old version of its folder is deleted, and a large old folder holds up the synchronisation. Old folders should be deleted in the background, with nothing half-deleted left under a package's name if a crash cuts the deletion short.

Today the installer swaps a package's folder by renames: the old folder goes aside, the new one comes in, and the old one is deleted on the spot before the install returns. The swap has nothing left to wait for once the new folder is in, yet the install still blocks on that deletion. The other files move the old folder into a discard folder and hand it to a TFolderDiscarder that deletes on its own thread. Deleting in place on a thread would not do, because a crash could leave a half-deleted folder under the package's name. Material left in the discard folder is cleared by RecoverInterruptedCommits at the next start instead.

In this header, the manager owns one shared discarder for all its packages and exposes it through Discarder(). TPackageDeployer::Install passes it to TInstaller when the owner is a manager. DoLoad waits on it before recovery, so this run's deletions never overlap the recovery's. It is a shared_ptr because the installer takes it as one; the installer is a local of Install and does not outlive the call. A test should check three things: an install returns while a deletion is still in progress, the manager's destructor waits for all deletions to finish, and a leftover in the discard folder is deleted at the next load.